Saving a new area in the area editor is not crash-proof. If the game is killed, or the power goes, partway through the save, the next start can find a half-made area folder. A folder without its "Area Info" brings the loader's complaint at every start, and it may block the name. Editing an existing area should likewise never leave a torn "Area Info" or one that names a picture that is not there. After a kill at any point, the next start should see the area whole or not at all, and the next save should clear whatever the killed one left.

Today saveNewArea in EditArea asks AreaWriter::MakeArea for the folder under its final name. It then copies the chosen picture and writes the info. Only if one of those steps reports failure does it call AreaWriter::RemoveArea. That covers errors the code can see, but not a process killed between steps. A kill after MakeArea and before writeInfo leaves a visible "Newtown" with no "Area Info". The loader then complains at every start, and the name shows as taken on the next try. The comment in the code already admits this is the case to avoid, but nothing holds it up against a kill.

The fix is probably to build the area under a hidden name carrying the ".vantorra-unfinished-" mark, then give it its real name in one step. The atomic file writers already use that mark, though the first-start copy does not. The loader must skip such folders, and the next save must sweep them away. Patching the loader to quietly ignore folders without "Area Info" is the other obvious route, but it hides real damage from the player and still leaves the name taken. The catalogue and player-area tests elsewhere pin the skipping and the narrow matching of the mark. In this file I need to prove the editor side holds at every step.

For the proof I want a kill at each watched call, not at a few guessed points. I'll fork, and in the child set up a SyncLog with KillAtCall(n), press Save, and _exit(0) if it got through. The parent waits and accepts either an exit or SIGKILL. Any other signal, such as the alarm(120) I set so a hung save can't stall the run, fails the test. The function returns true only on a clean exit, so the loop runs call = 0, 1, 2… until a save finishes. It asserts below 40 steps so a broken hook can't loop forever. At the end it checks that the count passed a small floor, 6 for a new area and 4 for an edit, so a hook that never fires can't pass vacuously. I still need to check that SyncLog's counting really covers the editor's file calls.

For a new area, after each kill I cancel the editor and rerun Globals::init_locations. I expect no alerts, and either "Newtown" is present with the exact info bytes and an identical picture, or the list is unchanged. If the save finished, the area must exist. Apart from entries carrying the mark, the areas folder may list only the area names. Then a second save, named "Oldtown" if the area was made and "Newtown" if not, must succeed without alerts. Afterwards the folder listing must equal the expected names exactly, which shows the killed save's leftovers were cleared. Between rounds I remove both folders.

For an edit of Brindle the invariant is per file. "Area Info" is either the old bytes or the new ones, never torn. If it is the new one, sunset.png must already exist, because the picture has to land before the info names it. A finished save must show the new info. Reloading keeps the three areas and raises no alerts. A following save leaves no unfinished entries inside Brindle. I restore the old info with WriteAtomically and delete the picture before the next round.

One edge case is that fork duplicates the Qt state, so the child must leave with _exit and never run destructors or atexit handlers. Another is that the picture sits outside the areas folder, so the copy is a real step that can be killed.